The driver tests spell out the Notes automation hint ("Make sure Notes is running and automation permission was granted…") in full wherever a reader failure is expected. The reader tests already keep their own copy of that hint. The wording should live in one place the tests share, so a change to the hint means one edit instead of several.

Right now, in DriverTest, ReaderFailureEndsWithStatus1AndNoFile and the "a later folder fails" case of FailuresPartWayLeaveOnlyTheirMessageAndTheEarlierFile each write out the hint as literal text, the second one glued to a std::string. The reader test file has the same text as kHint, and next to it a failureOf helper that opens a NotesReader and returns the ReaderError's description. These are three copies of one user-facing sentence, and only the reader tests refer to it by name. If the wording changes, the driver tests break one by one.

I am moving kHint and failureOf into the shared test header that already gives tests the `at` date helper. That header then needs to include notes_reader.h and script_runner.h. Both definitions become inline, because several test files include the header. The reader tests drop their local copies. Each expected message in the driver tests becomes the prefix, then kHint, then a newline. The first operand of each concatenation is a string literal, but kHint is a std::string, so operator+ still produces a std::string. I'm sharing the constant instead of building the hint from production code, so the tests still pin down the exact wording users see.